Several source files have drifted from the project's formatting style. Project headers are not in alphabetical order: some "ui/" and "views/" includes sit above "guide/" and "records/". Some continuation lines no longer line up with the opening parenthesis of their function. A few statements run past the column limit the rest of the code keeps to. Running the formatter over these files therefore produces unrelated noise in any real change. I want the files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this window source, the project include block is out of order. "ui/qt_text.h", "views/reservation_summary.h" and "records/genres.h" come before the "guide/", "recorder/" and "records/" headers, which look like they were added at the top instead of in place. The SimpleWindow constructor's second parameter line is indented to a column that does not match the opening parenthesis of "SimpleWindow::SimpleWindow(". Its MainWindowBase initializer runs too long. Several other lines are also too long: the last comparison in sameListed, the connect of itemSelectionChanged to recSelectionChanged, the bounds check in bBtnRecDelClick, and the genre loop in fillCombos. None of this affects what the code does. It only makes the file disagree with the formatter.

The fix is to apply the project's formatting style as the tool would, not to hand-tune layouts. The includes get sorted into one alphabetical block, so "records/genres.h" lands between "records/configuration.h" and "records/recorder_models.h", and the "ui/" and "views/" headers go to the end. Long expressions wrap at the operator or argument boundary the formatter picks. The short guard in bBtnRecDelClick moves its single-statement "return" to its own line rather than gaining braces, because adding braces would be a style decision beyond what the formatter does. I will not reorder the comparisons in sameListed or restructure the loop. Every token stays the same, and only whitespace and include order move.

The same drift exists next to this file. GuideWindow, MainWindowBase and BackupWindow have misaligned constructor and member-function continuation lines and the same out-of-order "ui/" includes. The long onListChanged lambda in hookRunners and the BackupProcedure construction should be fixed too. The reservation summary view's fillBranch signature, the browser pane's includes, the test's include block and long QTRY macros, and a helper in a channel test also need attention. I will run the formatter over all of them together so the tree ends up consistent. In the application test, the tool will probably treat "recorder/runners.h" as that file's main header and move it above the system includes. That is odd for a test, but I will accept what the formatter produces rather than fight it locally.

Reordering includes is the one edit that could change behaviour, because a header that silently depends on an earlier one could stop compiling. So the main risk is a missing transitive include. If a build fails, the fix is to add the missing include to the header that needs it, not to restore the old order.

Nothing functional should change, so the existing tests are the check. The whole project must still build, and the application tests for the list read at show, the delete button and the programme count must still pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report no differences.